When material is an animated PNG, the detail label should say so. It should show the APNG kind, the source frame count and the cycle length, the same way it does for other animated sources. When an APNG file is cut short before its end chunk, it should not fail or show something odd. It should be converted as the still image a viewer would display, and the log should say in plain words that the animation could not be played and why. Users who meet such files should understand what happened.

The material flow tests already check the detail label for other animated sources, such as a source with 36 output frames at 160×80 and 100 ms per frame. Nothing covers animated PNGs, and I need the harness to lock down how they are named and how a broken one is handled. I make a real APNG with ffmpeg from a lavfi testsrc: 320×160, rate 10, 10 frames, plays 0. I run it through the project's runProcess helper so a failure shows ffmpeg's output. That means the harness has to include the process-runner header.

For the intact file I expect the full label: "APNG · 源帧数 10 · 周期 1.00 秒" on the source line, with the same output line as the existing case. For the broken case I take the generated bytes and drop the last 12. That is the size of the IEND chunk: 4 bytes of length, 4 of type, 4 of CRC. The file is then cut exactly before its end chunk, which is the edge case I care about. A cut in the middle of the frame data would probably hit a different error path. I write the bytes out with makeTextFile and convert again. The label should say "静态图片 · 复制为 36 帧", and the log should contain the exact Chinese sentence giving the reason. Checking that text pins the wording, which the conversion code probably still needs to produce.

Separately, PreviewImageView::describeShown sets the accessible description every time it runs. A picture that is framed again, for example while dragging, re-announces the same description. I build the description first and set it only when it differs from the current accessibleDescription(). update() still runs every time.